A journaled replace on a keyed table is slow on large tables. Each page of rows is read to journal their old values and images, then written by a separate update, so the table is read more than once. Undo is also slow, because it writes rows back one statement at a time even when nothing else depends on that order.

On engines that can do it, I want each page of a replace to update the rows and report their old and new values in one pass. I want undo to restore many rows per statement. Results must stay the same, and engines that lack these abilities must keep working as they do now.

EngineSql is the per-engine dialect interface. Today it has no way to express "update these rows and give me what they were". The replace path therefore journals through a read, probably using a cursor when the engine has one (`facts.readsWholeResult && capabilities().cursors`), followed by an update. Undo likewise has only a row-at-a-time way to write old values back. I am adding three virtual hooks to EngineSql, each returning empty by default. Empty means "not available", so callers can test for it and fall back, and no engine is forced to implement them. That is simpler than adding capability flags, because the statement itself is the flag.

updateReturningChanges takes the keys, the searched columns paired with their new values, a condition, the imaged columns and a limit. It must take the first `limit` matching rows in key order and lock them. For each row it hands back the key as keyRead() reads it, the before value through valueRead() and the after value of each searched column, and imageOf() of each imaged column after the update. Key order matters because the caller pages by the last key it saw. A trigger on the table could write more than the update does, so the caller should skip this path when the table has its own triggers. The caller decides that, not the dialect.

For undo, writesElsewhereQuery detects triggers, including foreign-key actions. When one exists, rows must be restored one at a time, in order. Otherwise rowsRestore builds one update over many rows. A row is written only where its key still finds it and every image still matches. Each column's type is passed as catalog text so values can be cast, and the statement returns the 1-based position of each row it wrote. Tests should pin down several things: the PostgreSQL output order and the column layout of the returned rows; that the base class returns empty; that a row whose image has changed is not restored; and that a table with a trigger makes writesElsewhereQuery return a row.